Several config passes split the whole text into a vector of line views up front, even when they only need to look at each line once or keep a few of them. On large configs that costs memory proportional to the text size. The need is to read lines one at a time with the same splitting rules, while still learning whether every line break is a single LF, so in-place edits can still splice bytes.

Today splitYamlLines and splitConfigLines build full vectors through forEachLine, a callback loop that finds each break with nextNewlineLead and newlineLengthAt. Afterwards breaksAreLineFeeds reads the list again to decide whether joining with LF reproduces the text. setNestedYamlScalarInPlace, the proxy-group scan and the rule-providers localizing only need a section's lines, or one pass, so they should not need the whole list. Callbacks do not fit well where a caller wants to stop early, keep a few lines, or interleave its own state. So I want a pull-style reader, and I will move the break search into a shared helper so the reader and forEachLine cannot drift apart.

The reader has to keep the existing semantics. By default each break is its own separator, so CR LF leaves an empty line between them. When CR LF is treated as one break, the LF after a CR is skipped. A text with no final break, or an empty text, still yields one last line. While reading, it records whether every break seen was a single '\n'. Tests should check the line sequences against splitYamlLines and splitConfigLines in the two modes, on CR, CR LF, Unicode breaks and trailing text. They should also check that breaksAreLineFeeds is false on any non-LF break.